The decoder's group loop is slower than it should be on typical input, where most matches are 16 bytes or shorter. It spends too much per token working out each token's layout and looping over short copies. I want that fast path made cheaper. It must still produce exactly the bytes the careful per-token path produces. That includes near matches whose low length bits are 7 and so decode as length 12, which the encoder never writes but a stream may still contain.

Today `copy_match` copies a match with distance of at least `WORD` in a loop, one word per step. `GROUP_OUTPUT_ROOM` leaves only one spare word for a copy that runs past the match's end. Each token is also decoded by branching on the flag bit and lead byte. I plan to read token layouts from a constexpr table indexed by flag and lead. I will also have `copy_match` always write two words before any loop, so the common short match costs no loop at all. That means the output room must reserve two words. The comment's promise that a match ends at least `2 * WORD` before the room's end must hold wherever the group loop calls it.

The delicate part is distances from 8 up to 16. The second word's source overlaps bytes the first word has just written, so the words must be copied in order. The existing short-pattern test only goes up to distance 9, so I am extending it to 17, just past two words. The table also has to reproduce the odd case of a near match with low bits 7, read as length 12. I am adding a test that runs 300 groups of such tokens after eight literals, then an end mark. It checks the output is the repeating 8-byte pattern over all 8 + 2400 × 12 bytes, so the group loop and the careful tail path are both checked against the same result.